The editor now opens object definitions (OBJD) and function tables (OBJf), but when one of these records fails to load, the refusal text still calls it a "table". It also has nothing to say for the new failure kinds: too short, odd length, wrong opening bytes, or a count that does not fit the length. Users should get a plain reason, in words, for why such a record will not open.

RecordFaultText picks a noun from the chunk type. It says "script" for kTypeBhav and "table" for everything else, so an OBJD refusal would read as a table problem. The switch over ERecordFault covers only the older kinds and ends with NotStored. The enum now also has TooShort, OddLength, BadMagic and CountMismatch, and their value fields mean the fewest bytes needed, the length, nothing, and the count. Without cases for them, the function falls through to an empty string, and the user sees a refusal with no reason. I add "object definition" as a third noun. OBJf stays "table", since "function table" is its natural name. Each new fault that carries a value gets a sentence that uses fault.value the way the enum comment documents it. BadMagic takes no value, so it gets a fixed sentence naming the expected opening: eight zero bytes, then "fJBO".

Tests should load a truncated OBJD, an odd-length record, an OBJf with wrong opening bytes, and one with a mismatched count. Each should check that the refusal text is not empty and carries the right number and noun.